The editor's character needs dependable collision against the scene's mesh colliders, and today that behaviour is not pinned down by tests. Each query should report the highest floor under the capsule, and whether a wall blocks it, which entry it is, where it is and how far away. Floors must never count as walls. Slopes steeper than a fixed limit must block. Entries that should not take part must be ignored. A fast step through a thin wall must not tunnel. Degenerate geometry must never produce NaNs. Only the right registry lists should take part, and scaled characters should use scaled capsules.

The collision query fills a results record on the character. The record has floorHit, floorTop, floorPoint, floorNormal and floorEntry for the ground, and blocked, nearestWall, wallPoint, wallNormal and wallEntry for walls. The "nothing found" values are a floorTop of -10000 and a nearestWall of 10000. The character carries a collider set with a sphere and a capsule, plus bounds, a centre and a radius. Scene entries own mesh colliders whose skinned records hold a position and a normal for each corner. I want one file of tests that fixes the whole contract, so later work on the query cannot drift quietly.

The central risk is classification. A horizontal triangle that cuts the capsule segment looks like a wall hit if the code only asks whether the triangle intersects the capsule. So the split between floor and wall has to come from the normal. I'll set the limit between cosines 0.85 and 0.86 of the unit normal against up, with 0.85 still a wall. Skinned normals carry the entry's scale, so I have to normalise before comparing. The reported wallNormal, though, keeps the scaled value; the test checks its z against scale times cosine. The distance for a sloped wall is measured from capsule point A along the unit normal, which gives exactly the cosine in my setup.

Among floors the highest one should win whatever the list order, so I'll run that case both ways. Entries need filtering before any triangle work. The query skips an entry that has the character's own name, one not ready, one with colliders switched off, one with no collider set, and one whose bounding sphere does not overlap the character's. Spheres that merely touch (centres 52 apart, radii summing to 52) count as apart. A control run with the same entry under another name has to collide, or the skip test proves nothing.

Degenerate triangles are where NaNs creep in. A zero normal must not be normalised, and neither can a triangle that is collinear or collapses to a point. I'll check that every vector in the results stays finite and the defaults stay put. Tunnelling needs the last accepted capsule points. When the capsule jumps from x = -2 to x = 0 past a wall at x = -1, the paths from A' to A and B' to B should meet it. A is tested before B, so wallPoint.z is 1, and the nearer of two walls wins. After the current points are accepted, the same wall must be out of reach. That pins down both the sweep and the accept step, including the stored point layout.

The capsule radius should scale with transform.scale.w. A wall at 0.8 is outside radius 0.5 but inside radius 1, so scale 2 must block and scale 1 must not.

At the registry level, only group 0 of loaded grid files and the placed models take part. Decoration groups and files still loading do not. A stale blocked flag has to be cleared before each query. Characters that are not ready or have colliders off must have their results left alone. I'll guard these with a sentinel floorTop value. All of this relies on the collision header exposing the per-entry query, the registry-wide query, the accept step and the owned-list helpers. Those still need a look to confirm they match what the tests call.